Dragging the left button quickly in tile mode leaves gaps, because paint lands only on the cell under the pointer at each pass. A stroke that starts off the map, or leaves it and comes back, also misbehaves. Each stroke should draw an unbroken line and undo as a single step.

Today PlaceTiles stamps the brush once, on the tile under the mouse, and only when the mouse is over the map. TileModeClicks calls MakeUndoState at the start of every press that begins over the map, even a press that changes nothing. A fast drag skips cells, and a press that starts on the side panel paints without taking an undo state. I plan to keep the pointer's previous position for the stroke in the viewer, in window pixels and not as a tile, so that a zoom or scroll between passes does not draw a line across the board. Each pass then runs Bresenham from that tile to the current one and paints only the tiles the view shows. The line then stops at the view's edge and starts again where the pointer comes back in. BeginStroke resets this state when the button goes down.

Undo should be taken once per stroke, and only when the stroke first changes a cell. So I add a check that compares whole board words against the brush before anything is painted. Shift-fill records undo only when the tile under the pointer is valid. The benchmark should show that a sweep across the whole view still allocates nothing. Tests should cover a line with no gaps, clipping at the view's edge, and one undo state per stroke.